When a kit file with many overlong texts is opened, the warning listing what was cut has two problems. The list stops at a fixed buffer size, so some cuts go unreported. The message box can also grow taller than the screen. Users should see every cut in a window that fits on screen and scrolls the list. Builds without windows should still get one plain message.

Today TellReadNotes reads the notes into a fixed 4096-character buffer and passes them to a MessageBox. A kit with many cut texts either fails to fit the buffer or produces a box taller than the screen. The box has no scrolling, so the user cannot reach its buttons. My plan is to grow the buffer in steps while the library reports EBK_ERROR_BUFFER_TOO_SMALL, up to about a million characters. If the notes still do not fit, I end the list on its last whole line and add an ellipsis. I also hand the display to the host through a new virtual, ShowListWarning, in IKitEditorHost. It takes the lead text, the list and the closing sentence as separate parts, so the Qt host can put the list alone in a scrolling control. The default implementation joins the three parts into the same single warning box as before, so hosts without windows keep working.

The Qt host then needs its own override, which I still have to write. It should size the dialog to the available screen geometry and put the list in a QPlainTextEdit. The test should open a kit with 120 overlong labels and check four things: the list holds 120 lines, the dialog's frame fits within the screen, the list can scroll, and the kit ends up marked modified.